The embedded text tables hold Simplified Chinese, Traditional Chinese and English for the kinds, the named reserved rows, the messages and the captions. Nothing checks that the two Chinese fields are really in Chinese. When an entry is copied from English and never translated, it goes unnoticed, and users of the Chinese interface see English text. I want the test suite to fail whenever a Chinese text in any of these tables is written only in Latin letters, and to name the entry so it can be fixed.

Right now the only three-language check in this test file is EveryMessageHasThreeTexts. It confirms that PickText returns something non-empty for each language and message key. An English string pasted into the Simplified or Traditional slot passes it, and kinds, reserved rows and captions are not checked at all. The root problem is that "present" is the only property under test, not "translated".

My heuristic is that a Chinese text made only of bytes below 0x80 was never translated. Real Chinese always contains multi-byte UTF-8. An empty string is excluded from the flag so that emptiness stays the concern of the existing test. I could keep an allowlist for symbols or names that read the same in every language, but no entry needs one yet, so I leave a comment instead of adding code.

I gather every TextTriple into one vector of label and pointer, then run a single check loop over it. The sources are: KindTriple for each kind from 1 to kKindCount and subkind from 1 to kSubKindCount, the first kNamedReservedRows reserved rows, the messages indexed by kMessageKeys, and the captions keyed by Component. The labels carry the kind and subkind, the row number, the message key or the caption component, and each failure prints that label with the offending text. The file needs the algorithm and vector headers. The prompt table gets a similar test next to its own tests. The midpoint.2 pieces are the only keys allowed an empty English field, and I should check that the current tables pass before I add the test.